The RADOS content store tests, and the store they describe, assume that two writers of one content always write the same bytes, so a second write over a stored content is harmless. That no longer holds: an encrypting store layered on top seals each write differently. Two uploads of one content, on one host or two, can then mix their bytes, and a reader can see garbage. The wanted outcome is as follows. A reader sees one write whole or nothing. The first write to finish stays and is never written over. The other write's objects disappear. Half-finished writes are cleaned up once they are old enough. The tests should pin all of this down.

Today a content lives at "u<id>/<sha>" for its first piece and "u<id>/<sha>.<n>" for later pieces. The first piece carries a size attribute, set last. A write goes piece by piece at fixed offsets and never truncates, which is safe only if every writer of that name writes identical bytes. The current TwoWritesOfOneContent test encodes exactly that assumption. It places the same bytes once, then three more times, and checks that readers always see the original. With an encrypting store on top, the bytes differ per write. Two overlapping writes at the same offsets interleave, and a reader can assemble a content that neither writer produced.

The store is moving to a head object "u<id>/<sha>" with no bytes and a "<size> <version>" attribute. The bytes go into pieces named "u<id>/<sha>.<version>.<n>", where the version is 16 random hex digits per write. The head is made by an exclusive create, so the first head wins, and the loser deletes its own pieces and still reports success. The obvious alternative of writing under a temporary name and renaming does not exist in RADOS. Keeping the in-place scheme and setting the attribute last cannot stop two writers from clobbering each other's pieces. Separate version names keep the writes apart, and the single atomic create decides the winner.

The tests have to follow that naming, and they have to see objects the store does not report. The store's own sweep visits contents by head, so it cannot show leftover pieces. I give the fixture its own RADOS client, opened in SetUp with the target's id, conf, pool and namespace, plus an objects() helper that lists every object in the namespace. TearDown then removes every listed object directly and no longer goes through sweep and remove. Cleanup therefore does not depend on the code under test, and it catches orphans a failed test leaves behind. put() takes an optional sha so a test can place arbitrary bytes under a chosen name. The ad-hoc cluster setup in the unfinished-write test goes away in favour of the fixture's client.

PlaceOpenRemoveAcrossPieces now checks the object count: one head plus ceil(size / kPiece) pieces. After remove it checks that the namespace is empty, which is stronger than checking that the sweep finds nothing. The new two-writer test runs four rounds. In each round two threads place different random bytes of 5/2 pieces under one sha while a reader loops. Every read must be one of the two contents or missing, since missing is legitimate before a head exists. Afterwards the stored content is one of the two. The namespace holds exactly four objects: the head and the winner's three pieces, so the loser's pieces are gone. A further put of other bytes returns 0 and leaves the content unchanged, and remove empties the namespace.

The unfinished-write test becomes one about orphan pieces. I write two pieces of a content that has no head, using rados_piece_name with a made-up version. I also place a real content of kPiece + 1 bytes, which makes a head and two pieces, and then write a stray piece for that sha under another version, standing in for a lost writer. The headless content must read as missing. With an hour's minimum age, the sweep reports nothing and the object count is unchanged, because young objects are left to their writers. With zero age, the sweep reports only "u4/<sha>", leaves three objects, and the real content still reads back intact.

MissingContent switches to objects() as well, so that a dropped writer is shown to leave nothing at all, pieces included. Beyond these tests, rados_object_name loses its piece argument, and rados_piece_name is what the tests call. Other callers of the old form probably need a look.